The Windows screen saver keeps running when it should stop. If the session locks, the machine goes to sleep, or another program takes the foreground, the saver stays up. Music can then keep playing behind the lock screen, and keystrokes can go to a window hidden behind it. While it runs, a second "start screen saver" command or a close command from the system can also interfere with it. When the display configuration changes, the saver no longer covers the primary monitor. It should end and resize the way Windows' own savers do, but only after it is actually up.

Today the saver window turns Windows messages into the program's events in a few places. WM_ENDSESSION with a true wParam raises Form_Unload, and a close other than ending the program also counts as an unload. Nothing reacts to session locks, power suspend, losing activation, or another process taking the foreground. WM_SYSCOMMAND falls straight through to the default handling, so SC_SCREENSAVE can start another saver over ours and SC_CLOSE can bypass the saver's own ending. Nothing reacts to WM_DISPLAYCHANGE either, so after a resolution change the form keeps its old rectangle. The next picture is then centred on the wrong size.

The key point is that all of this must apply only once the saver is "up". During creation and positioning the window gets activation and focus changes of its own, and those must not end it. So I'm adding an up_ flag, set at the point in SetWindowPos where the form takes the foreground. I'm also routing each of these new endings through a single Withdrawn() that raises Form_Unload only when up_ is set. The session and foreground registrations belong to that same moment. WTSRegisterSessionNotification and SetWinEventHook are both registered there, and the destructor undoes them only if up_ was set. WM_ACTIVATEAPP alone doesn't cover a program that takes the foreground without our app being deactivated in the expected way. So an out-of-context EVENT_SYSTEM_FOREGROUND hook that skips our own process forwards a private WM_APP message to the form. A file-level HWND is acceptable here because a process has only one saver.

For display changes, FollowTheScreens reapplies the primary screen rectangle and updates the covers on the other monitors, again only once up_ is set. Before that, the initial Show does the placement. System commands are swallowed only while up_ is set and only for SC_SCREENSAVE and SC_CLOSE, masked with 0xFFF0. Everything else still goes to DefWindowProcW.

The test file needs wtsapi32.h for WM_WTSSESSION_CHANGE and the WTS_ codes, included after the Windows headers it depends on. The tests should check three things. First, a lock, a suspend and a deactivation sent before Show produce no calls. After Show, an unlock, a resume and an activation likewise produce nothing. After Show, the three withdrawing messages produce exactly three Form_Unload calls. Second, SC_SCREENSAVE and SC_CLOSE during a run leave the call list empty and the window visible, even after queued messages are delivered. Third, after moving the window to a small rectangle and sending WM_DISPLAYCHANGE, the window rect matches the SM_CXSCREEN and SM_CYSCREEN extent at the origin. The twips width and height must also equal the screen twips.

One edge case: the WM_POWERBROADCAST branch and its resume handling still need a look to confirm that only PBT_APMSUSPEND withdraws. The test relies on PBT_APMRESUMEAUTOMATIC doing nothing. The foreground hook itself can't easily be driven from the test. Its effect goes through the same Withdrawn path as WM_ACTIVATEAPP, which the test does cover.